Every complete row in the tab-separated logs (charge-check, reject reasons and the third log) costs its own file lock and its own append. A run that rejects thousands of spectra spends more time locking and writing than producing the rows. Rows should reach the file many at a time. Several runs may share a log directory, so every row must still land whole and unchanged, in order. A full disk or a file-size limit must still leave the log ending with the last whole row that fits, and then end the process with the file name and the system error.

Today `LogSink::writeCompleteRows` acts as soon as a later row begins. It takes everything before the last "\n" and hands it to `append`, which takes the flock and calls `appendAll` once. So each new row usually pushes the one before it out at once, with a lock and a write for each. I want the sink to hold its text until it reaches a threshold, 64 KiB, and only then write every complete row in one go. Whatever is left is written at close and at process end, as now.

Batching changes what a failure does. At present a failing `appendAll` truncates a regular file back to the size before the call, so only the rows handed to that call are lost. With a batch, undoing the whole append would drop thousands of rows that would have fit. So `appendAll` should report whether the file really is as it was before the call: true when nothing was written, or when it is a regular file and the ftruncate succeeded. If that is true, the batch is retried row by row, splitting at each "\n" after the start, and the first row that fails ends the process. That reproduces the old per-row result. If the file is not back to its old state, retrying would duplicate bytes, so I report the failure straight away. The row-by-row retry only applies to sinks whose rows start with a line feed. runStats and the header write keep a single `appendAll`.

An alternative is an in-process flush timer, or writing every N rows. A byte threshold is simpler and bounds the memory used. Readers of a shared log will see rows later than before, which is acceptable because close still flushes.

The test has to change. After one charge-check row is closed by the next, the file should now still hold only the header. After about 6000 reject rows are written in one call, which exceeds the threshold, the file should hold the header plus all of them except the last row. After close it should hold everything. The file's header comment also needs rewording.